Background work reports back to the UI by posting custom event types. Collect export's completion and errors arrive this way, and so do workbook read results and errors. Every receiver has to override customEvent and decode those events itself, which is repetitive and easy to get wrong. I want each caller to get its own result directly from the operation it started.

Right now CollectListWidget::runCollectExport marks every record StatusRunning and calls ::runCollectExport with the widget as the target. The widget then overrides customEvent. A MyCustomEvent whose result() equals 1 means the export saved, and that goes to finishExport. A MyDialogMessageEvent is forwarded to CNvGlobalObserver on Channel::MessageErrorTip. The Import pages and the benchmark's Receiver repeat the same decoding. So I'm giving runCollectExport a completion callback that receives an ExportOutcome. The widget passes a lambda that calls finishExport(outcome.saved), and the customEvent override and the hub event includes can go.

The widget is still passed as the context object. That should keep a late completion from reaching a destroyed widget, but I need to confirm runCollectExport actually uses it that way. The error tip no longer goes through this widget, so I have to check that runCollectExport still raises MessageErrorTip on failure. Otherwise export errors would silently vanish. The benchmark Receiver needs to switch to the callback too. A test should pin down that the callback fires exactly once, with saved true on success and false on failure.